The listing generator for the `twinsift-cli dups --from` benchmark produces paths that do not look like a real collection. Every name lands in the same synthetic `/srv/archive/setN/folderM` layout, no matter how the names relate, so folders hold unrelated names. I want the default (non-`--fixed`) listing to come as folders of related names, with a vocabulary that grows with N, so the reported rows grow about as the names do. The run should also report on standard error how many distinct words it used, so runs at different N can be compared.

Right now the tool builds a `CorpusNames` sized by `count` (or 0 under `--fixed`) and asks it for bare names. It then wraps every name, fixed or corpus, in the same path: `/srv/archive/set` plus `i / 2000`, `/folder` plus `i / 40 % 50`, then the name. So the folder structure is pure arithmetic on the index. Names that sit together in one folder share nothing. Real trees group related files, like versions, variants and siblings of one work, and that grouping is what drives alike-name rows in the dups output. The benchmark misses that, so its row growth doesn't track real data.

I'm going to switch the default path to a `CorpusTree` (seeded 42, from corpustree.h). It yields whole paths, folder plus name, so folders and their names come out together. The index-based folder wrapper stays only for `--fixed`, where the names from `NameGenerator` have no structure of their own anyway. Keeping the 40-files, 50-folders layout there keeps fixed runs comparable with earlier ones. The empty-corpus check moves to `tree.isEmpty()` and keeps the same message. The tree doesn't take `count`, so the vocabulary growth now has to come from how far the tree is walked. That needs a look in corpustree.h. If `CorpusNames` is no longer used anywhere, it can probably go.

After writing, and only when not `--fixed`, I print the name count and `tree.vocabulary()` to stderr. Stdout stays a clean listing. The `--null` separator applies to both modes just as before. A test should pin down that the same N and seed give identical output. It should also check that `--fixed` output is unchanged, and that the distinct-word count grows with N rather than staying flat.